The command-timeout test lists eight ordinary commands that all expect the same 200-second value. That makes the table long and repetitive and hides the commands that really need longer. Trim it to one representative of the ordinary case plus every command with its own longer timeout. Do the same kind of tidying in the drive-enumeration tests, which repeat the same setup code.

The timeout table checks WRITE(10), WRITE(12), RESERVE TRACK, READ CD, INQUIRY, MODE SENSE, MODE SELECT and CLOSE TRACK, each at 200. Only SYNCHRONIZE CACHE (6000), CLOSE SESSION (600), SET CD SPEED (600), FORMAT UNIT (3600) and the blank case that follows differ. The 200 is probably the general value that every command without a special class gets. Before dropping the cases I need to confirm that the timeout code gives that value through one shared path and not through a separate branch per command. If a command does have its own branch, removing its row would lose real coverage. WRITE(10) stays as the one representative of the ordinary class. The test then still pins down every distinct longer timeout and one ordinary command.

The enumeration tests build the same INQUIRY reply by hand in several places: a 100-byte space-filled buffer with the model copied in at offset 8. I'll pull that into a small Inquiry(model) helper. The failing-library test also repeats the body of Enumerate() only to expect false. So I'll give Enumerate() a succeeds parameter that defaults to true, and that test can reuse it.